Events enabled through a filter file are not tied to that file. A request on any other open file of the same filter can disable another client's event just by passing its data pointer. If a client closes its file without disabling its events, the entries stay enabled and still point at records that may already be freed. Events should belong to the file they were enabled on and go away when that file closes.

Right now the header's EnableEvent and DisableEvent take only the port, the request, and the client's KSEVENTDATA. EventList::Disable walks m_Enabled and matches only on entry->Client == data. So the data pointer is the only key: any file can disable any event whose pointer it passes, and nothing disables the events of a file that closes. The header comment already says the data must stay in place until the event is disabled, and after close the client can no longer keep that promise.

I will give each entry an opaque owner, which is the FILE_OBJECT the request came in on. Disable will match on owner plus data. A separate call will take every entry for an owner, and DispatchClose calls it before freeing the hold. I default owner to nullptr in the header so that callers without a file still build. The ownership rule then applies to them too, with NULL as their owner.

In EventList I split the lookup out as TakeEntry, with an anyData flag, and the handler notification as Remove. Disable and the per-owner sweep then share the code that pulls an entry out of both lists and tells the handler PCEVENT_VERB_REMOVE.

Tests should pin down three things. A disable from a second file returns STATUS_NOT_FOUND. Closing a file fires REMOVE for each of its leftover events, including armed ones. Events owned by other files stay in place.